Drag-and-drop tests can't yet check photos whose names are not UTF-8, names differing only in letter case, or file: URLs naming another host. The test drop helpers should deliver URLs exactly as a file manager does, so the program's handling of raw file-name bytes can be tested.

DropUrls sends a drop through the application so event filters see it first, then lets the queued work run. FileUrl carries no comment, so its contract is unclear. For a name like "caf\xE9 \xFF\xFE.jpg", what matters is that the URL keeps the original bytes. If it is built through a QString, the Latin-1 bytes probably decode to U+FFFD. The form would then be handed the UTF-8 look-alike path and would clean the wrong file. So I want FileUrl to percent-encode the path's bytes the way file managers write them, and DropUrls to deliver the list as text/uri-list, not something re-encoded along the way. Whether the current bodies already do this still needs a look. I'll write that contract into both comments.

The new tests should pin down four things. The Latin-1 name is shown with U+FFFD but its caption keeps the original bytes. Removing EXIF shrinks that file and leaves the look-alike byte-identical. IMG_1.JPG and img_1.jpg are two rows, while a repeated URL is not. A file://otherhost URL is ignored, but file://localhost is accepted.